The structure-factor stamps and shared per-phase blocks used in line passes are process-wide globals. Two refinements in one process would trample each other's state. This state should belong to each refinement, so that separate refinements, and their tests, stay independent.

Today linepass calls stampstructure(ph) before the pass and endstructurestamps() after it. Inside tabcopypar, each worker calls prefetchline(work->refl, r, low). All of these read file-level globals in the structure-factor code: phasestamps, freshstamps, stampedphase, atomstamps, structurestamp and sharedstamps. That state is shared by anything that runs a line pass, whichever Refinement it belongs to. I am moving that state into a PhaseWork held by the Refinement through a shared_ptr. Every entry point then needs the refinement it works for. stampstructure and endstructurestamps take a mutable Refinement&, because the main thread writes the stamps. prefetchline and prefetchstructure take a const Refinement&, because workers only read.

I could pass a PhaseWork& instead. I prefer the Refinement, which callers already hold and which keeps PhaseWork's header out of their way. In this file, linepass already has the refinement, and tabcopypar can use the refinement it already has in scope. The structure-factor test has to pass therefinement to each stamp and end call. That test should keep confirming that kept values match freshly computed ones across passes with and without f' and f''.